The Yaz0 encoder lives in its own `yaz0enc` namespace behind a `yaz0enc.h` header. The rest of the library lives in `romdig` and uses `romdig::` names. We want the encoder folded into the same namespace and naming scheme, so callers see one consistent API.

Right now the corpus builder calls `yaz0enc::encodeStream` on each generated buffer. It times that call and adds the stream size to its totals. The decoder side already lives under `romdig`, for example `romdig::yaz0OutputCapacity`. So the encoder is the odd one out. Its bare names, `encodeStream` and `encodeBlock`, also say nothing about the format once they sit next to other `romdig` functions. I'm moving the encoder into `romdig`, renaming its functions to `encodeYaz0Stream` and `encodeYaz0Block`, and renaming the header to `yaz0_encoder.h`.

I'm not keeping an alias for the old names. The call sites are few: the corpus, the decoder tests, the round-trip fuzzer, the encoder tests, the unpack tests and the ROM generator. All of them can switch at once. In this file only the include and the one call change. Timing, size accounting and the `CompressedResource` construction stay the same. The behaviour itself doesn't change, so the existing encoder tests should still pass once their calls switch to the new names. That includes the header-then-stream check and the window tests.